Clicking Edit on the work-log page does not show the editor right away; the page waits for the editor's browser page first. While it waits, a second click on Edit can open a second editor or pop up a message box, and the selected row can change before it is read. One click should open exactly one editor, with the row selected at the click.

Today KvToolBar1Buttons1Click creates the TFrmWorkLog and then spins in a loop. The loop runs QCoreApplication::processEvents and msleep(1) until the embedded browser reports IsLoaded, until the editor's Timeout() expires, or until the page or editor goes away. Only after that does it set Page and DataSet and hand over the row. Because the loop pumps all events, a second click on the same button runs the handler again. That is re-entrant: it probably opens a second editor or shows an error box. A selection change during the wait also means a different row gets edited.

I'll drop the wait and hand the row over immediately, so the editor shows at once. The editor then loads the body itself once its page is ready. For that, TFrmWorkLog hooks OnNewDocumentComplete in FormCreate and clears it in its destructor. The new handler calls LoadPendingEntry when PendingBlob is set, nothing is loaded yet, and the document exists. FormShow still covers the case where the page is already loaded. With no loop, the QPointer guard for the page and the three includes go away. Tests should check that a second click, arriving with the first events after the handler starts, opens one editor and no box. They should also check that the row selected at the click is the one edited.